The comments in the Windows port-name presence test describe one particular wine set-up, with COM1 mapped and COM4 unmapped, and give a fixed example value. They should say instead that UNITFLASH_TEST_PRESENT_PORTS tells the test which ports the machine has, and how its characters are read.

The test checks portPresent against the system's device list. Comm 200 is always expected to be absent. When UNITFLASH_TEST_PRESENT_PORTS is set, the loop compares each character, for at most the first four ports, with whether that port is present: '1' means present and anything else means absent. The header comment claims the wine set-up leaves COM4 unmapped, and the loop comment gives "1000" as if that were the one allowed value. The code takes no such fixed layout from the environment, so those comments state more than the test relies on and will mislead anyone running it on a machine that has other ports.

I am only rewording comments. The header will say the environment variable describes the machine, keeping the note that wine maps COM1. The loop comment will give the general meaning, one character per port starting at Comm 1, and drop the example. The test logic itself stays as it is.